The built-in software synthesizer plays at one fixed loudness, and there is no way to change it. Users want a loudness setting in the preferences, as a percentage. It should take effect at once on the playing synthesizer, be saved with the other settings, and be applied again on the next start. This matters because the fixed level can be too loud or too quiet next to other audio.

Today the FluidSynth path takes its gain from the options it is built with, and nothing from the preferences reaches it. I plan to add a synthGainSpin spin box in percent that is stored as SynthGain in the settings. The MIDI system interface gets a setSynthesizerGain call, so the main window can push the value without knowing about FluidSynth. The real sink then sets its base gain, and the device volume still scales on top of it. I prefer this to rebuilding the synthesizer with new options, because a change must apply while the synthesizer is rendering. The renderer test pins that down: a gain of 0.6 gives twice the peak of 0.3, and a third of the default gain at half the device volume gives a sixth of the level.

For the main window test, the fake system records the last gain it was asked for, starting at -1. That lets the test check that 0.6 is pushed at startup as the default, and that 85 percent becomes 0.85. It also checks that the saved file holds the value as a dword of 0x55. Last, it resets the recorded gain to -1 and restarts, to prove the stored value is read back and sent again rather than left from before.